Two command-line behaviours need to work as users expect. First, a mode number written with a leading blank, such as " -1" or " -2", is refused today with "Can't use display mode -1". The display service reads -1 as the current mode and -2 as the stored mode, so those numbers should go to it as given. Second, when make sole (-S) is combined with a device (-M) and mode values, the requested-mode switch does not run afterwards. If that switch is refused, nobody is told. The switch should run, and a refusal should be reported unless -Q is given.

`SwitchToModeNumber` handles a negative number before the display service ever sees it. It warns with IDS_BAD_MODE_NUMBER and returns, and only a non-negative number is passed to `EnumSettings`. The comment there assumes that -1 and -2 name no mode of the list. That is true of the list, but the service accepts them as the current-mode and stored-mode requests. A user who types " -1" gets a warning instead of a switch to the current mode. I want to remove the sign check and cast the number straight to DWORD. If `EnumSettings` then refuses it, the user gets the same warning with `SignedText` of the number, so -5 or a clamped INT32_MIN is still reported as before.

The second problem is in `ApplyDesktopOptions`. After `makeSole` runs, it strips `kSoleModeFields`, so width, height, depth and rate are never switched again. The comment gives the reason: make sole has applied them itself, and switching by device name afterwards might land on a device the rearrangement renamed. The result is that the requested size, depth and rate drop out of the switch whenever -S is given with a device. Any refusal of the mode falls inside make sole's own handling. The warning IDS_CHANGE_REQUEST_FAILED, with its "Res/Colours/Freq" text, is never produced. I am dropping the stripping and the constant so the full set of fields reaches the normal switch on the device M named. Only DM_POSITION is still cleared. I considered keeping the stripping and adding reporting inside make sole instead, but that would duplicate the refusal text and the quiet rule that the switch path already has.

Some edge cases need covering. The watched-program forms (-R with -X, or -T) must still make no change at startup, and `requestedMode` must keep the width, height and field mask for the watcher. With -P before -S, the order of desktop requests is unchanged, but a single change now follows on kDisplay2 with width 800. The earlier test name "nothing left to switch" is no longer accurate and needs renaming. When the desktop commit itself fails, its message is always shown. A later refused switch stays silent under -Q.

Several tests in this file need rewriting. The mode-number table should drop the "enumerated" flag. Every case now makes exactly two calls: the saved-mode read, then the read of the number as given. The test should assert that the second call's number equals the cast of the parsed value, including " -5" and " -99999999999" clamped to INT32_MIN. A new test should set a stored mode of 800 by 600 and check two things: " -1" switches to the current width of 1024, and " -2" switches to 800, with no messages shown. The make-sole test should expect a ChangeSettingsEx on kDisplay2 carrying all five fields and the values 800, 600, 16, 75 and orientation 1. It should also confirm that exactly one call follows the request.

I also want a test where -M1 -S -H800 meets DISP_CHANGE_BADMODE. Without -Q, the only warning should be the change-request failure text. With -Q, there should be no message, and the change should still be attempted. A loop over both watched-program forms should confirm there are no changes and that `requestedMode` holds width 800, height 600, and the mask PELSWIDTH | PELSHEIGHT | DISPLAYFREQUENCY.

Outside this file, the failure-path test for a failed sole commit now expects a sixth change, a ChangeSettingsEx on kDisplay2, and its name changes to match. The number-parsing fuzz test should compare against the runtime's own wcstol and _wcstoi64, so that blanks and digits outside ASCII are read the same way the program reads them.